A video encoder's finish() always gives the clip its name fixed at construction. Callers who want to name a clip only after it is fully written, and never overwrite an existing file, have no way to do that. They need to pick the final name then, without clobbering anything, and try another name if it is taken.

Today finish() drains the encoder by sending nullptr, writes the trailer, closes the muxer's pb, and then calls file.commit(), which renames the temporary file to the path given at construction. Encoding and naming are fused, so a caller can't choose a name based on the finished clip or avoid overwriting. I'll split this into complete(), which does the draining and closing and sets a new completed flag, and commitNew(path), which asserts completed and forwards to the temporary-file object's commitNew. That returns false when the path exists, so the caller can retry with another name. finish() becomes complete() plus commit(), so existing callers keep the same behaviour.

I'm keeping commitNew on the file object rather than checking existence in the encoder, since doing the check there probably keeps it free of a check-then-rename race; its exact semantics still need a look. The header comment has to document the split. If complete() throws, completed stays false, and the temporary file is cleaned up with the object. Tests should pin down that commitNew refuses an existing file, returns false, and leaves the temporary in place so a second name can succeed. They should also confirm that finish() still names the file as before.